The command-line calculator and the window program each read form files and word file faults their own way. Each has its own copy of the chunked read with the 16 MiB cap and its own fault-to-text wording, and the "not computed" count is worked out inline in several places. These copies can drift apart. Both programs should share one way of reading a form's bytes, one English wording of every fault, and one way of counting unchecked girders, so their behaviour stays consistent.

Today readInput in this command reads the stream in 64 KiB chunks, throws UsageError with "too large for a form (over 16 MiB)" once content passes kMaxFormFileSize, and "cannot be read" if the stream goes bad. readCalculationFile in the calculation reader has the same loop almost byte for byte, only it refuses with FileFault values. I'm moving the loop into the form-file code as readFormBytes, which returns an optional FileFault. I'm also adding commandFaultText, which words any FileFaultAt in English the way prochnar-calc does. readInput then becomes one call, with the file name prefixed. A FileFaultAt with line and column 0 and no name is enough here, because only TooLarge and Unreadable can come back. I keep the existing wording exactly: Unreadable maps to "cannot be read" and TooLarge to the same 16 MiB text, so users see no change. That lets me drop cstdio, iterator and sstream from the includes.

The "not computed" figure in runTable is rows minus holding minus notHolding. I'd rather call a notComputed() on the totals. That method still needs adding where the totals type lives. It must match what tableSummaryText computes for the window. Tests should pin the exact messages for an oversized input and an unreadable one, and the stderr summary line for a table with some unchecked rows.